The converter needs a workbook-to-text path. Given a spreadsheet workbook and a destination, it should export the workbook's first worksheet as tab-separated text. An empty destination should do nothing. When no spreadsheet engine is available, the user should get exactly one "Excel not started" error and no output file. Without this, callers cannot turn a workbook into plain text, or they get repeated or missing error reports. Separately, message constants now carry more than their text, and the overwrite-prompt check has to compare only the text.

The workbook-conversion tests already cover listing sheet names through the engine: with `FakeEngine::kWorks` the names come back as "One" and "Two". I want a single conversion entry point that asks the engine for the workbook's sheets, picks the first one, and exports it to the destination as tab text. Choosing the first sheet by name, not relying on the engine's active sheet, keeps the result predictable. The fake engine records the last sheet it exported in `lastSheet`, so the test can check that "One" was chosen and that the output bytes, "1\t2\r\n", arrive unchanged.

There are two edge cases. An empty destination must return early, before the engine is asked to do anything. Then `lastSheet` stays empty and no book.txt appears. A missing engine must produce exactly one message, the `ERR_EXCEL_NOT_STARTED` text, with no file written. That means the sheet-name lookup and the export must not each report the failure. I'll check for the engine once up front rather than letting both steps fail on their own. A successful run should leave `ui->messages` empty. I still need to confirm that a `Texts()` helper on the fake UI exists, or add one.

The messages constants seem to be turning into structured values with a `text` field, perhaps alongside a style or id. So the overwrite-prompt test now compares `messages::kFileExists.text` against the captured message. The caption, the style 0x2023 and the absent owner title are unchanged there. Any other place that compares these constants directly probably needs the same adjustment.